Importing a large m3u8 playlist is slower than it needs to be when its paths contain %XX escapes. Each such path is turned wholly into UTF-8 bytes and then decoded back, even though only the escaped bytes need decoding. Escaped paths should decode only their escapes, with strict UTF-8 rules as now. Any line that is in doubt should still be kept exactly as written.

Right now DecodeUtf8 is a thin wrapper over DecodeUtf8Into. That function drops a leading byte-order mark, clears text when the input is empty, throws past INT_MAX bytes, runs CountUtf16Units, resizes text and widens into it. The percent decoder in the path code builds one byte string for the whole line: it re-encodes the written text with AppendUtf8, adds the unescaped bytes, and then decodes all of it. Written text is already whole characters, so that round trip is wasted work. The escaped bytes form valid UTF-8 within the line exactly when each run of escapes does on its own. What I need is a primitive that appends strictly decoded bytes to an existing wide string and reports failure instead of throwing. That suits a per-line "keep the line" fallback better than catching exceptions.

So I am replacing DecodeUtf8Into with AppendStrictUtf8, which returns false and leaves text untouched when the bytes are refused. It does not strip a byte-order mark, because a run in the middle of a path must not lose one. The path code will drop a leading mark itself. DecodeUtf8 keeps the mark stripping and the INT_MAX guard, and builds its result through the new function. The empty special case goes away, so I should confirm that CountUtf16Units and WidenWellFormedUtf8 accept zero bytes. The header and every caller of DecodeUtf8Into need updating. Tests should pin down these cases:
- a valid escaped multibyte run between written characters;
- a run cut short by a written character, which keeps the line;
- a lone surrogate, which also keeps the line;
- a leading mark, written or escaped;
- an empty file still decoding to an empty string.